Nothing checks that a profile drafted from an empty music shop can actually fill it. The existing run-order test uses a hand-written profile with fixed row counts, so the draft output and the run tool are never exercised together. I want a test that drafts a profile from a freshly created shop, makes only the few edits the draft itself flags, runs once parents-first, and confirms every table gets ten rows with every foreign key pointing at a real row. That way a regression in either tool shows up as a broken end-to-end story.

The `KestroveRunOrder` fixture has a helper, `ExpectFilledAndLinked`, that checks two things. Each table in `Shop()` must hold exactly `table.records` rows. Every child key column must name an existing parent row. The helper also asserts that album rows spread over more than 10 distinct `artist_id` values. That last check only makes sense for the hand-written profile, where the counts are large. The existing test expects 909 records over 11 tables.

I want a second scenario that starts from what `kestrove-profile draft` produces. A draft has no per-table counts I control, so the helper needs a way to say "every table holds N" instead of reading `Shop()`. I will add an optional `each` argument, defaulting to 0. When it is nonzero it replaces `table.records` in the count comparison. Zero keeps the current behaviour, so both existing calls in `FillsEveryTableInOneRunParentsFirst` stay as they are. The distinct-artist check can no longer live in the helper. With ten albums, at most ten distinct `artist_id` values can appear, so "greater than 10" would always fail. I will move that expectation into the original test, right after its first `ExpectFilledAndLinked()` call, where its meaning is unchanged.

For the new test I create the shop, run the draft into a TOML file in the test directory, and read it back. The draft leaves some columns out with a comment whenever it cannot guess a choice for a text column. I will replace each such comment with a concrete column entry. There are two `title` columns of size 60, which get a formatted title. There are three `name` columns of size 40, which get "Company". There is one `name` column of size 24, which gets a short choice list of genres. A small `edit` lambda finds a string and replaces its first occurrence after an optional offset. It uses `ASSERT_NE` on the find, so a draft whose wording drifts fails loudly and prints the whole text. Looping it a fixed number of times handles repeated comments. If the draft emits more or fewer of them, the loop count no longer matches. A missing occurrence fails the find, but an extra one would survive unedited and probably break the run.

One lookup needs a different strategy. `playlist_track.track_id` is drafted as a Database Lookup into `track`. A playlist holds a track once, so the table probably keys on the pair, and random lookups can collide. I will switch it to a Counter so the ten rows take track ids 1 to 10. That assumes track ids start at 1 and are consecutive, which I should double-check against the shop's schema. I anchor this edit after the `playlist_track` table header so it cannot hit a `track_id` lookup in another table.

The run uses `--order parents-first`, `--cache-lookups` and a fixed seed of 5. The test asserts a zero exit code, no `kLookupFailed` lines, and a completion message of "completed: 11 tables, 110 records, 110 statements". It then calls `ExpectFilledAndLinked(10)` and drops the shop. The count of 110 pins down that the draft's default is ten rows per table. The linkage check pins down that parents-first ordering really lets every lookup resolve.

Elsewhere, the profile test fixture's own `DropMusicShop` list still names `customer`. The shop table is `client`, so that list needs correcting too, or it will fail to drop that table.